Saved searches whose files have the extension in other letter case, such as "A.QVH" or "Zed.Qvh", appear in the list. On a case-sensitive file system, loading or appending to them fails, because the name maps back to a lowercase ".qvh" file that does not exist. Every listed search should open and update its own file.

Today the static fileName just returns name + extension. The listing in names() ignores the extension's letter case, so "Zed.Qvh" is listed as "Zed". Then filePath("Zed") points at "Zed.qvh". On a case-sensitive file system that file does not exist, so loading the search and appendCounts both miss the file it was listed from. To fix this, fileName has to look in the folder, so it becomes a const member that uses m_folder. If the expected name exists, I keep it. Otherwise I search the *.qvh entries for one that matches ignoring case but whose name part starts with the name exactly. Only the extension's case may differ, so "zed" still gives "zed.qvh", and a new name falls back to the lowercase extension. Picking the first entry in name order keeps the result deterministic.

The static caller in LoadSearchDialog::confirm must build a SavedSearches on the saved folder, and the header comment should describe the new rule. Any other static callers still need a look. The test should write "A.QVH" and "Zed.Qvh" and check fileName and filePath for both. It should check that "zed" and a new name fall back to lowercase. It should also check that appending counts to "Zed" writes into "Zed.Qvh", and that names() stays unchanged.